When a GUI list's stored part count does not match the parts that are really there, appending a line trusts the count. The count may run past the parts or fall short of them. Appending then goes wrong. It should extend the list as readGuiList reads it and leave the count matching that list. Appending must stay cheap for long lists.

Today a GuiListAppend plan reads and writes only the list's last part and its count. Once, it also reads the parts of a count that belongs to an older list. So it takes the count as the truth. If something such as a script has set the count to a huge value or to one too small, the plan appends at a part that is not where the list ends as readGuiList reads it. My fix is to check the count cheaply. The plan reads the first, second, last but one and last parts and compares them with the count. If the named parts are not full where they should be, it falls back to the list as readGuiList reads it and publishes that whole list.

For the fallback I add planWhole(name, list), which plans publishing a whole list. It returns false when a line is longer than a part. I do not read every part on each append, because the cost must not grow with the number of subjects. The test should set the count right, far past the parts, and one short of them. Each time it should check the lines read, that the read costs few calls, that the appended line follows the list as read, and that the count afterwards is the one for that list.